Registry and shell tests currently reach into the fake registry and fake shell through their public members: failOpen, failListFrom, log, OpenHandles() and shell.links. Any test that needs a counted failure, such as "the Nth registry set fails", has to build its own fault platform and its own dialog next to the environment. Failure setup is therefore split across two mechanisms. I want each test to get failure planning, the call log, the open-key count and the created links from the test environment itself, so that tests stop depending on the internals of the fakes.

Today the DetectInstallState tests reach straight into `env.registry`. They insert keys into `failOpen` to make the publisher or product key unopenable. They set `failListFrom["Games"]` to cut a listing short after some entries, scan `registry.log` for the names the walk listed, and end every case by checking `registry.OpenHandles()` is zero. The InstallRecord writer tests do things differently: they build a `testsupport::FaultPlan` with `failRegistrySetNumber`, wrap `env.platform` in a `FaultPlatform` and construct a second `CInstallerDlg` on top of it. That gives two ways to inject faults, plus a dialog that bypasses `env.dlg`.

The environment is moving to a single fault platform that it owns and exposes. Tests will reach it through `env.plan()`, `env.faults.platform()`, `env.RegistryLog()`, `env.OpenKeys()` and `env.Links()`. Open and list failures go into the plan as `failRegistryOpen` and `failRegistryListFrom`. Counted failures become `countdowns` entries such as `faultplat::Countdown::Nth(faultplat::Op::RegistrySet, n)`. Once that exists, the per-test `FaultPlatform` wrappers and the include of the fault platform header are no longer needed. Tests can also use `env.dlg` directly. I'm choosing this over keeping the old members as aliases because two parallel fault paths would keep drifting apart. One plan read by the platform that the dialog already uses keeps behaviour in a single place.

In this file the change is mechanical, and the assertions must keep their meaning. The unopenable-publisher case still expects state 0 and the unopenable-product case still expects 1, with the members untouched in both. The partial-listing test still expects names listed before the failure to count. The double-byte trail test still looks up each listed entry, now in `RegistryLog()`. One thing I need to check is that the plan's open failure matches on the same key spelling that `failOpen` used, for example `kPublisherKey` without the `HKCU` prefix. I also need to check that the list-from index means the same thing it did before. If either differs, cases will pass for the wrong reason.

`OpenKeys()` has to count exactly what `OpenHandles()` counted: keys opened through the dialog's platform and not yet closed. Otherwise the zero-leak checks at the end of every case lose their value. The sibling files get the same treatment. DeleteRegistryTree moves to `failRegistryDelete` and `failRegistryOpen`. The shortcut tests read `env.Links()`, which returns `faultplat::LinkRecord` values instead of pointers. The InstallRecord writer cases need checking that the Nth registry set still stops at the same value as `failRegistrySetNumber` did, counting from the same base.